The data member names across the project are inconsistent. The analysis result exposes lowercase `status` and `xml`, the language table entry exposes lowercase `highlighter` and `folder`, and the test-local row structs use lowercase fields too. Everything else in the code, such as `FileName`, `ViewConfig` and `Language`, is PascalCase. I want every public data member, including those in the helper structs inside tests, to follow the PascalCase convention. Readers should not have to remember which structs are the exceptions, and the tests that exercise these structs have to keep compiling and passing unchanged in meaning.

`AnalysisResult` currently carries `status` and `xml`, and callers in the code view read `result.status` and `result.xml`. `LanguageOf` returns an entry whose `highlighter` and `folder` members are read when the view sets its highlighter. The rest of the project uses PascalCase for members, so these lowercase fields look out of place. The convention is to rename them to `Status`, `Xml`, `Highlighter` and `Folder`. There is a collision to handle. The enum is currently named `Highlighter`, so a member called `Highlighter` would shadow the type name inside structs that use both. I am renaming the enum to `HighlighterKind` to keep the member name clean and avoid ambiguity.

In this test file, the local `Row` struct with `language`, `text` and `result` becomes `Language`, `Text` and `Result`. The uses in `SCOPED_TRACE`, the `RunLanguageModules` call and the expectations follow. The same goes for the `.status` and `.xml` reads on the returned result, including the abandoned-run check and the missing-module check. The other test files get the same treatment for their local structs: the menu table, the open-file cases, the ini integer cases, and the file dialog and message request fields they read. Those request structs, `Multiple`, `Filters` and `Caption`, probably need their declarations renamed in the platform headers as well, and I need to check that.

Behaviour must not change at all, so the existing tests are the check. The echo-module rows must still produce exactly the same concatenated strings, the abandon test must still stop after two captions, and the missing-module message must stay identical. No new assertions are needed. The important thing is that every reference compiles. A missed lowercase access would fail the build, which makes the rename self-verifying.